Project files are read line by line, and a line is held whole in memory until its line end arrives. A damaged or hostile project file with one enormous line and no line end, say tens of megabytes, makes the reader hold all of it. Line reading should use bounded memory however long a line is, and reading should go on to the lines after it. When an overlong line has to be shortened, the name taken from it must never quietly become a shorter, valid name that opens some other existing file.

Today `TextLineReader::Feed` appends every byte of an unfinished line to `pending_`, with no limit, and `Finish` or the next line end hands the whole thing to a free `Emit` function. That function detects the encoding from the first line and decodes. A line that the block holds whole is passed on straight from the block, also at full length. A carriage return at the end of a block is tracked with `afterCr_`, so that a line feed opening the next block is skipped. `LineCounter::Feed` repeats the same CR bookkeeping by hand, with its own `afterCr_`. So a file without line ends grows `pending_` to the size of the file, and the growth comes from this missing limit.

I want to keep only the head of a line, up to a fixed maximum, and remember that the rest was dropped. A `Keep` helper appends at most the room left and sets a `keptCut_` flag when bytes are dropped. `kept_.size()` never goes past the maximum, so the room never underflows. Once the buffer is full, the room is zero, nothing more is kept, and the flag stays set. A whole line taken from the block gets the same cap through `EmitWhole`. Rejecting the file outright is the wrong fix, because the lines after a huge line still name real members. Cutting quietly is wrong too: `a.vb" Link=` cut short could match a real file. So a cut line gets a mark added after decoding, and that mark should be something no file name can hold, so that opening it fails as Missing. `Emit` becomes a member so that it can see the encoding state. It keeps the decoded string alive in a local while it builds the view it passes on.

Edge cases. The byte-order mark sits at the start of the first line, so it survives the cut and still decides the encoding. A cut can split a multibyte character at the end of the kept head. The decoder is lenient, so probably this only garbles the last character before the mark, but I should check. `EmitKept` must clear both `kept_` and `keptCut_`. The cut state must not leak from one line into the next.

The CR-after-block handling should live in one place. I'll move it into a small `crLf_` state with `Resume` and `PastLineEnd`, and use it in both readers, plus a plain `line_ends::PastLineEnd` in `SkipToCode`. In the counter, the fast path's `rest` must then step past a CRLF through `crLf_` instead of setting `afterCr_` by hand. The header needs the new members and the line-end include, since this file no longer includes it.

Tests should cover several cases. A 64 MiB line, produced as it is read, must be read in bounded memory, and the member on the following line must still be found, for both VB6 and VB.NET. An overlong `.vbproj` line must not open the shorter file that exists. A long VB6 `Form=` name must end with the mark. A CRLF split across block boundaries must still count as a single line end.